The list-file tests do not match the formatting the rest of the code uses. Trailing comments in the round-trip table are padded into a wide column, two lines run past the line length everything else keeps to, and the closing namespace comment has two spaces before it. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and unrelated changes. The file should already be in the formatter's output form, with no change to what the tests check.

In the list-file test file, the table of row sets in round_trips_rows_as_written pads each trailing comment out to a far column. The first entry of the cases table in reads_files_of_other_writers is one long line. The write_list_file call inside EXPECT_FALSE in failed_write_keeps_the_old_list is also too long. The namespace closes with "}  // namespace", two spaces before the comment. None of this matches the style new code is being written in. The new scan-command test file, for example, keeps its lines short and puts single spaces before comments. This is probably the output of the project's formatter, and the way to keep it stable is to make this file match that output.

So I apply the formatter's result and nothing more. Trailing comments move in to one space after the longest entry. The long read_case initializer breaks into one field per line, aligned under its first field. The EXPECT_FALSE call wraps its argument onto an indented continuation line. The namespace comment gets a single space. I keep the other lines in the cases table as they are, because they already fit. I do not reflow them by hand into some shape the formatter would undo on its next run.

Nothing about behaviour changes. The same rows, byte strings, heading counts and expectations stay in place, including the empty-row cases and the UTF-16 content with and without a byte-order mark. Nothing else needs to change alongside this, and no new test is needed. The existing ones should pass unchanged. The useful check is that running the formatter again leaves this file untouched.